When a run's controllers stop, each one writes its readiness through the run's shared writer and waits until that write is done. With a store that writes in batches, the writer's single thread then wakes the stopping controllers one after another, so shutdown is slowed by a chain of wake-ups that nobody needs. Controllers should be able to pass their readiness on and end straight away. Whoever stops them should wait once for all of it to be in the store, so a stop still never returns before the readiness is persisted.

Today the batching `ReadinessWriter::write` adds the entries to `pending`, pushes a `Written` channel onto `waiting`, and makes the first caller lead. `Impl::lead` then gathers parts until `quiet` passes with no new arrivals, commits the batch, and calls `try_send` on every channel in `in_batch`. The controller's stop path awaits this for its own part. Every controller therefore holds a channel, and every completion is delivered from the writer's one thread. That is the per-controller wake-up I want to remove.

I'm adding a non-waiting entry point, `hand_in`. It does what `write` does under `mu`: merges into `pending`, bumps `handed_in` and claims `writing`. It pushes `nullptr` into `waiting` instead of a channel, so the batch still counts this part toward the writes it expects and still flushes on the same terms. After a commit, `lead` has to skip null entries in `in_batch`. I prefer this to a separate queue because the quiet-time and expected-count logic in `lead` stay untouched. Leading works as in `write`: post to the blocking pool of the given executor if there is one, otherwise lead inline. For a store written per write (`!impl->batch`), `hand_in` returns false and touches nothing. That is why it takes the map by reference: the controller can then fall back to `write` with the same entries.

The waiting side is `settled`. If the writer isn't `writing`, everything handed in so far is already committed and it returns at once. Otherwise it registers a one-slot `Written` in a new `settling` vector, under `mu`. When `lead` finds both `waiting` and `in_batch` empty and clears `writing`, it swaps out `settling`, unlocks, and signals each one. Checking `writing` and registering in one critical section means a settle can't miss the end of a lead. A part handed in later simply keeps or starts a lead, and its settle waiters are served when that lead ends. A store that never batches returns at once, since its controllers waited themselves.

Elsewhere, the controller's stop calls `hand_in` first and returns if it succeeds, otherwise it awaits `write` as before. `RunningControllers` gains the writer, and a `stop_controllers` awaits `await_controller_shutdown` and then `settled`. Serve uses that on both its plain path and its abortable path. The header comments on `ControllerRun::readiness_writer` need to say who waits now.

Tests should pin down three things. First, with a writer expecting three writes and a long quiet, two hand-ins leave the store empty immediately, and `settled` returns only once both are written, in one commit of two. Second, a per-write store rejects `hand_in`. Third, at the controller level, stopping two controllers through `stop_controllers` returns only after both readiness entries are stored, even though a third expected write never arrives.